The test that checks denied file access counts as a permission failure builds its result through two near-identical try/catch blocks. That makes it harder to read than the check it performs. It should state plainly, once, whether each attempt (reading a 0600 file, creating a file in the folder) was refused with a permission error. It should do this without changing what the test accepts or what it lets pass through.

Right now the `attempts` lambda in `DeniedAccessIsAPermissionFailure` builds a bitmask by hand. It wraps `ReadContents` on the private file in one try block and `CreateFile("new")` on the folder in another. When a call returns, it sets bit 1 or bit 2. Each block catches only `CxErrorFilePermissions`, so any other exception still propagates. The two blocks differ only in the action and the bit. Other test files in this round are folding repeated calls into small helpers the same way.

I'll add a small templated helper above the test. It runs a callable and returns true only when that callable throws `CxErrorFilePermissions`. It returns false when the callable completes, and it lets every other error through. The lambda then becomes a single expression that maps each denial to 0 and each success to its bit. That keeps the mask meaning identical, so the root and non-root branches that read `failures` need no change. A short comment records what the bits mean. The calls are cast to void so a discarded return value gives no warning. A helper that also caught other exceptions would change what the test tolerates, so I keep the catch narrow. No new test is needed, because the existing expectations on `failures` still pin down the behaviour.